The operator's catalogue screen for fixed subjects exists but cannot be opened from the app, because the app's screen registry has no entry for it. It should be reachable by its screen id, the same way the ordinary subjects, classes and classrooms screens are.

Today `registerAppScreens` registers one factory per screen: Subjects, Classes and Classrooms. Each factory is a lambda that takes the school id and returns a new screen. The comment at the top of the file says each screen adds one line as it is built. The operator catalogue screen has been built, with tests that exercise it against the backend, but nothing maps its id to a constructor, so navigation cannot create it. I will follow that same pattern: include the header and add a `ScreenId::SubjectsFixed` factory. Reusing `SubjectsScreen` with a mode flag would not fit, because the new screen works over its own catalogue provider.

One thing needs a look. The tests construct the screen with the school id, an explicit services struct and a parent. The factory passes only the school id, so a one-argument constructor (or default arguments) has to exist and wire the real client and catalogue. The `ScreenId` enum also needs the new value. Whatever menu entry opens the screen should probably be limited to operators. A test should check that the registry returns a screen for the new id. The screen's behaviour is already covered by its own tests.